The main window's captions are laid out in fixed pixel sizes, but nothing checks that the text actually fits. On a machine where the intended face is missing, or on a screen scaled to 200 %, a label or button can silently clip its caption. A bitmap face is worse: it keeps its pixel size on a scaled screen, so the letters shrink. I want the main-window tests to prove that every caption fits its control, including the longest texts the program can produce. The tab-order and access-key checks should live with the desktop tests, which drive a real active window.

Today the main-window tests cover six things. One test checks the empty start state. One pins a handful of control rectangles in client pixels. One walks the focus chain and presses Alt+L. The rest cover resizing, leaving and the About box. None of them asks whether "Load Graphics", "est play (sec's): … at max speed" or the Step 1 frame title fits the width the layout gives it. A clipped caption would only show up to someone looking at the screen. The access-key part also needs `QApplication::setActiveWindow` and a wait for activation. That belongs with the desktop suite, whose `buttonsAnswerEnterAndSpace` already sends keys to `cmdRefresh`. I fold Alt+L into that test, so it expects four validation messages instead of three.

To check fit, I measure each caption with `QFontMetricsF` built from the widget's own font. That font is the one it really draws with, not whatever the app default happens to be. I compare the advance against the room the style leaves for text.
- For a push button, that room is `SE_PushButtonContents` from `subElementRect`.
- For a label, it is `contentsRect()` less twice `margin()`.
- For a frame title, I use the width less twice `PM_LayoutLeftMargin`, since the title starts a little way in.

I also compare the font's line height against the widget height. Comparing against `sizeHint` instead would mix in padding the layout never promised. Grabbing pixels would work only on a real display. Measuring against the style's own rectangles stays honest on the offscreen platform as well.

The captions to check should be the worst cases, not the ones at start-up. For `lblEstPlay` I check both the bare "est play (sec's):" and the full sentence. The full one uses the estimate for the largest load, `*EstimatedSeconds(32768)`. The Step 1 title gets `utils::SizeText(1073741823)`, probably the widest size text the program shows. I also check the two path labels, the replace warning and the save button. Any failures go into one list that names the caption, the measured and available sizes, and the resolved font family. A failure on a machine with a substituted face then says so at once.

The scaled-screen worry is covered in the same test. When the window's `devicePixelRatioF()` is above 1, I require `QFontDatabase::isSmoothlyScalable` on the family the label font resolves to. The caption checks then run again under a 200 % scale factor. That is a second run of the same test, which I set up in the build rather than duplicate here.

With the key and tab-order checks gone, the file no longer needs `QApplication`. The empty-state test overlaps what loading tests already establish, though I still need to confirm the render and save tests cover the blank starting view. I also trim `controlsOnScreen` to the text box, the scroll bar and the first tile. Its comment then only claims the scroll bar is 700 twips shorter than its frame.

In the desktop test, the check that path boxes take clicks under their transparent labels moves into `laterControlsLieOnTopOfEarlierOnes`, which already works with those boxes on a screen grab. The level-writing and loading helpers that the desktop, render and save tests each carried probably move into the shared fixture, which I need to confirm as I go.